With a document open, some menu commands may appear disabled even though nothing should stop them. Every command on the document menu bar should be available once a file is open, except undo and redo when there is nothing to take back or bring again.

The frame decides enablement through IsCommandEnabled. What I don't trust is that every command on the menus actually has an enablement answer. As commands get added to the menu layout, some can probably fall through to a default of disabled, and nothing catches that. The check I want is a walk over the real menu structure, not a hand-kept list of ids, because a list drifts from the menus. The menu layout header already offers DocumentMenuBar and ForEachMenuCommand, so the test can visit each MenuBarItem and ask the frame about its id.

Edge cases: undo and redo (57643 and 57644) must be skipped, since a freshly opened file has no history. The test opens a small temp file through a settings-backed Run so the state matches a real session. For a failure to be useful, QVERIFY2 should report the failing id. Any command that fails belongs to the frame's enablement logic, and that logic probably needs a look.